The font-wrapper render tests build their own fixture that creates a font factory and an "Arial" font wrapper on top of the shared text target. New tests for the queued and cached font-wrapper drawing paths need that same setup. Make it shared so each test file stops repeating it.

Today the shared header only offers TextTargetTest. It is a headless fixture with a 256 x 128 target plus a helper that finds the box where text lit pixels. The FontWrapperRender fixture in the render tests extends it. In SetUp it calls FontFactory::Create, asserts the result is non-null, then creates an "Arial" wrapper on GetDevice() and asserts that too. FontWrapper is gaining queued drawing (QueueString, QueueTextLayout, FlushQueued) and cached layouts, and tests for these will probably want the same factory and font. Copying that SetUp again would duplicate it.

I'll move the fixture into the header as FontTargetTest, deriving from TextTargetTest, and include FontWrapper.h there. It returns early if the base SetUp had a fatal failure, so a missing device doesn't lead to dereferencing nothing. factory_ and font_ stay protected members. The old FontWrapperRender becomes a using-alias, so its test names and cases stay unchanged. Those existing render tests should pass exactly as before.